The POSIX platform layer defines its own small file-descriptor owner in several source files. The session/login code has a FileCloser, the file system has a UniqueFd with an explicit Close, and the service host has another UniqueFd. These copies differ in accessor spelling and behaviour, and they have to be maintained separately. The wanted outcome is one shared descriptor owner that all of these files use, so close handling behaves consistently and lives in one place.

In this file, ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FileCloser. FileCloser closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes it through Get(). Nothing about it is specific to this file. It is the same idea as the UniqueFd classes in the file system and service host code. Those copies disagree on whether the accessor is Get() or get(), and only the file system one has Close(). I am replacing the local class with the shared posix::UniqueFd from platform/posix/unique_fd.h. I am not trimming one of the existing copies and exposing that one, because a single header removes the duplication for good.

Here the change amounts to including that header, constructing posix::UniqueFd from the open() result, and switching Get() to get() in the negative-fd check and the read loop. The open-error and read-error reporting stays exactly as it is. The shared type has to keep the non-negative guard, because a failed open hands it -1. It also has to keep a Close() that returns close's result, because WriteFile checks that result after fsync, and it probably needs a default -1 state for the service host. A test should cover reading a missing file, where openError is set, and reading a normal file, to confirm the descriptor is released.